On Linux/X11 the agent loads a full OpenGL driver even though its Qt Quick scene is drawn by the software renderer. With Mesa's llvmpipe that adds about 60 MB, more than doubling the agent's memory. The agent should stay drawn in software with no GL driver mapped. An end-to-end test should guard this.

The agent already calls QQuickWindow::setSceneGraphBackend with Software, so nothing is rendered through GL. On xcb, though, Qt still brings up its GL integration to pick a visual for an OpenGL-capable window, and that drags in Mesa's DRI driver and LLVM. The fix belongs in the agent's main, not in the test. Outside Windows, it sets QT_XCB_GL_INTEGRATION to none unless the user has set the variable already. Without GL, the window still gets its ARGB visual from the alpha buffer size, so transparency should survive.

The end-to-end test must check the agent's own default. The harness therefore has to drop any QT_XCB_GL_INTEGRATION it inherits when it builds the agent's environment. The harness also needs a way to read a Linux agent's /proc/<pid>/maps through agent->processId(). The test should confirm libQt5Quick is mapped, so the check is meaningful, and fail if _dri.so, libGLX_mesa or libLLVM appears. Wine agents probably need no such check.